Two test files each keep a private copy of the same two helpers: one renders the front document the way the host lists it, and the other reports the first line where two such listings differ. The copies have already drifted. One returns "none" when the listings match and the other returns an empty string, and their failure messages are worded differently. I want one shared version that both the undo-per-gesture tests and the command-steps tests use. That way a fix to the listing or to its diff message happens in one place, and the two suites report mismatches the same way.

The undo-per-gesture test file has its own `Drawing`, which dumps the document through `standin::io::dumpDocument` into a string. It also has `FirstDifference`, which walks two listings line by line. That function returns "none" when both run out together. Otherwise it returns the first differing line number with `"a" became "b"`, and it uses "(end)" for whichever side ran short. The command-steps test has the same pair under other names: a `drawing()` member on `Played` and a free `Difference(got, want)`. Its version returns an empty string on a match and words the message as `got ..., want ...`. These are the same idea written twice, and they have started to disagree.

The drawing-differences header already lives in the `drawingdiff` namespace and includes `model/Document.h`, so it is the natural home for both helpers. I'll add `Listing(doc)` and `FirstLineApart(was, now)` there. The header then has to pull in `io/Dump.h`, and both test files can stop including it directly. The other obvious choice would be to put them in the plugin session fixture. However, the command-steps test builds its own `Session` and doesn't use that fixture, so the diff header suits both callers better.

I have to pick one convention for a match, and the empty string wins. The command-steps test does `EXPECT_EQ(..., "")`, so it depends on empty meaning equal. The undo test only streams the difference into a failure message after an `==` check has already failed. That means the old "none" could only have shown up if the equality test and the line walk disagreed, which they can't. Dropping "none" costs it nothing. For the wording I'll keep the "was became now" form, with the earlier listing first. At each command-steps call site I have to swap the arguments. `Difference(run.drawing(), before)` becomes `FirstLineApart(before, run.drawing())`, and the redo check changes the same way, so that the expected state reads as "was" and the actual state as "now". If I forget the swap, the message would still compile and run, but it would describe the change backwards.

I also need to keep the edge cases the old helpers covered. If one listing has more lines than the other, the loop still reports the first line past the end as "(end)" on the short side. The walk uses `getline` on both streams each turn, so it stops at the first line that differs or as soon as either stream is exhausted. A trailing newline that gives equal line counts still compares equal. `Played::drawing()` can become a one-line forward to `drawingdiff::Listing(session.document())`, which keeps its callers untouched.

Beyond the two test files, I need to check what each still includes. Both built string streams for these helpers. After the move, `<sstream>` may no longer be needed in either, and I should look before deleting it in case other code in the file uses it. The header itself already uses `std::ostringstream` in `Differences`. It probably has `<sstream>` already, but I'll confirm that `istringstream` is covered too. Because the functions are `inline` in a header, they won't collide across the two test translation units.

For testing, the two suites should pass unchanged: every gesture and every command is still one undo step, and one redo brings it back. It would be worth pinning down `FirstLineApart` directly. It should return empty for identical listings, report line 1 for a first-line change, and name "(end)" when one listing is a strict prefix of the other. A deliberately broken undo would also confirm that the message reads the earlier state first.